A crash handler installed before the Qt application object exists needs the application name, version and organisation to build its file names and paths, but today the identity is only set inside the App constructor. Crash files written at that early stage would otherwise use wrong or empty names.

Right now the App constructor calls setApplicationName, setApplicationVersion, setOrganizationName and setOrganizationDomain inline, right after SingleApplication is built. Any code that runs before that point, such as the crash handler set up early in main, sees empty QCoreApplication identity values. QStandardPaths locations like AppDataLocation, which the data-directory fallback relies on, would then resolve to the wrong place. These setters are static on QCoreApplication, so they can run before an instance exists. I'll move them into one static App::setIdentity. main can call it early, and the constructor calls it too, which keeps a single source of truth instead of copying the literals into main.

Calling it twice should be harmless, since it only sets the same values again. Early code also can't rely on applicationDirPath without an instance. That is probably why a dataDirFor variant takes the executable directory explicitly. A test should check that after calling setIdentity with no application object, applicationName and organizationName match what the constructor produces.